Every start of the main window builds the launch-script preview window, even though most players never open it, and that window sets up a fixed-width font that slows start-up. The preview should cost nothing until "Show launch script" is actually chosen, and should still work as before when it is.

Right now buildMenu constructs a TScriptpreview alongside the Showlaunchscript action, so each launch pays for the preview window and its fixed-width font whether or not anyone asks for it. I want to defer that: buildMenu leaves Scriptpreview as nullptr, and ShowlaunchscriptClick creates it with this as parent the first time it is needed, then fills it with previewLaunch(launchChoices()) and shows it as before. Because the window is parented to the main window, Qt still cleans it up, and it is kept after the first click so later clicks reuse it and need no more construction.

The edge case is any other code that touches Scriptpreview and assumes it exists, such as retranslation, settings saving or teardown. I still need to check those places and guard them against null. A test should confirm that no preview exists after start-up, that one exists after the first click, and that a second click reuses the same instance.